The write journal has to tell, for every write, exactly which instrument was written and how the write ended. Each record should name the write's own COM port as the operator knows it and its device path, the instrument's kind and serial number, and the word the register held before. Once the answer comes back, the record should be finished with the outcome, such as "Ok" or "Ошибка 03". This must hold when writes go to different ports one after another, and reads in between must not add records. Without this, the journal cannot be trusted to show who changed what, or whether it took.

Today a write is noted before it goes out as a TBusWriteNote. The note carries the target, the purpose, the register and the word held before. Nothing in it ties the note to the outcome that arrives later, so pairing a record with its result probably depends on order or on the target alone. When writes to two ports overlap, or follow each other closely, an outcome could finish the wrong record. The operator-facing port name is also a problem. The only mapping from a device path back to COMn sits inside ComPortMaster as a private loop over PortPath, so the journal has no clean way to say "COM2" for a device.

I want each write to get a number from the service, a plain counter that NextWrite bumps. The note carries that number, and the journal can finish exactly the record it opened. A counter is simpler than keying on target and register, which would break as soon as the same register is written twice. For the port name, I'm lifting the loop out of ComPortMaster into PortNumberOf beside PortPath. ComPortMaster then uses it too, so the lookup lives in one place. When no COMn matches a device, it returns nothing, and the journal still needs a look to make sure it handles that case.

A journal that holds the service and a table adds a teardown hazard. In the test the service, journal and database are all locals. When the service dies, its queues may fail questions still out, telling them the port is gone. Answered then looks up a key that may already be gone, and FAsking.at would throw. So the destructor clears FAsking before FQueues, and Answered returns quietly on a missing key. It also erases through the iterator it already found.

The edge cases matter. A write that the instrument refuses with exception 3 still has to be finished, with "Ошибка 03" rather than being left open. A read between the two writes must not produce a record. The first write goes to B, which is COM2, so the test can't pass by accident on port order.

The test should open a real records database in a temporary directory and build the journal over the bus. It writes the X-22 threshold on B, reads MB4 on A, then writes MB4 on A with an exception fault set on A. There must be exactly two records, in order. The first has Port "COM2", B's path, kind "ОРВИК-X-22", the serial the instruments list holds for B, a non-empty before word and outcome "Ok". The second has "COM1", kind "ОРВИК-X-X1 MB4", is finished, and reads "Ошибка 03".